When recovery resumes an interrupted install, it trusts the folders named in the journal. If one of them has changed since the install, for example a link now points elsewhere or a folder was swapped for a link, recovery would still write through it. Recovery should refuse and report which folder changed.

Today RecoverInstall reads the journal and sets areas from the kArea records. It then builds InstallFolders from LinkedFolders(read.records) and either discards the layout on a kCommit or undoes the journal. Nothing checks that the folders the journal leads through are still what the install found. A replaced link or a folder turned into a link would send restores somewhere else. I want a single check, run before any write, that returns the first changed folder. If the journal recorded that folder as a link, the check also returns the link text. Putting it ahead of the commit branch matters too, because Discard also acts through those folders. I prefer refusing outright to skipping only the affected records, because a partial rollback through an unknown path is worse than a clear kFailed.

RecoveryOutcome gets a ChangedFolder field where an empty path means nothing changed. Every aggregate return needs one more {}. The caller logs the path and the recorded link at Error level. The logging should probably state plainly that an empty recorded link means the entry was a folder. Tests should cover a link retargeted after the journal was written, a recorded folder now a link, and an unchanged tree that still rolls back or finishes. In each refused case nothing should be restored or discarded.